Today a document holding a non-finite number (NaN or ±infinity) is silently turned into null when it is written. Saved settings or caches can then quietly lose a value or no longer validate. Writing such a document should fail with an error that names the offending value and its path in the document.

Right now, building a number from infinity already yields null: the existing test checks that Json::number(infinity).isNull(). So a NaN timestamp or an infinite field goes to disk as null and comes back as something else. I want dump to report failure instead, so it will return a Result<std::string>. The error message says which value it was and where it sits: the root, a key such as lastSuccess, or an index path such as events[1].time. Failing at write time, and not clamping or dropping the value, keeps the store from persisting something it cannot read back. It also keeps the value from reading as a number.

Every caller of dump has to change. DocumentFile::save passes the error up rather than writing. Tests that build fixtures, including this checklist store test, call .value(), because their documents are finite. The new test must cover compact and pretty output, nested object and array paths, and the exact message text.